When creating a new-layout archive fails partway, for example when the disk fills up, the tables already made stay in the folder. A later check then calls that half-built archive sound. Create should leave no tables of its own behind on failure. Without replace, it should refuse before writing anything when any table already exists.

Today CreateNewLayoutArchive just loops over NewLayoutTables and calls CreateTable for each one. CreateTable cleans up after its own failure, but nothing undoes the earlier tables. Without replace, a clash on a later table, say revision, throws only after the tables before it have been written, and those stay behind. So I pre-check every table with TableFilesExist and throw EDatabaseError naming the data file as "already exists" before anything is written. Then I record each path I actually created. On any exception I call DeleteTableFiles on those paths, swallowing errors from the cleanup itself, and rethrow. With replace, a table that already existed has already been replaced by the time of the failure. I can't restore it, so I don't delete it. That is why I track existed per table instead of just deleting everything. This needs the new TableFilesExist and DeleteTableFiles helpers plus the errors header.

The create command should catch the engine error and report it, with a disk-full note when the error code is errWrite. It should also say the tables it made were removed. Tests should pin down two things. A folder holding only revision is refused byte-for-byte unchanged. A create on a small full disk exits 1 and leaves the target folder empty.